A job page gives no way to say what view size a page should load in, so every load is laid out at whatever size the engine defaults to. Jobs need each load made at the width and height they ask for, so that layout and captures come out as requested.

Today IJobPage offers Navigate, Stop, ReadyState and the like, but nothing about size. TChromiumJobPage is built with TEngineSettings and TPageOptions, yet the size a given load is laid out at is never passed to FEngine. FEngine already has a Resize(width, height), so the Chromium side only needs to forward to it. I could fold the size into TPageOptions at construction or add it to Navigate. But the view belongs to a load, not to the page object, so I want a separate call that the job makes before Navigate. I am making it pure virtual so that every implementation has to decide what it means. The comment must say the page may not exist yet. I still need to check that FEngine->Resize copes when it is called before any page is made.

Every other IJobPage implementation has to add the method. The scripted run page can ignore it. The recording fake should keep each width and height pair in a Views list, next to Navigations. The job code that drives a load still needs a look so that it makes this call with the requested size. Tests should pin down that the view is set before the matching Navigate and that it carries the exact width and height asked for. They should also check that it is set once for each load.